When another manager is killed partway through renaming a topic's file, after the file is renamed but before the index entry is written, opening the topic list in this manager still reads the old entry. It then counts that topic and creates an empty file under the old name, which leaves the bank's questions orphaned. The list should finish the other manager's change first and show the topic under its new file.

Today both ChooseTopic and ChooseTopicsForDraw call BuildTopicList straight on index_. Any change of parameters that another manager left half done is still pending there. So the list reads an entry that is about to change. With the bank renamed to HIST2.qst but the entry still saying HISTORIA, building the list (writable when !read_only_) probably creates an empty HISTORIA.qst. The total also comes out wrong. I'll add one helper, ListTopics, that calls index_.Refresh() to end any pending change before building the list, and returns its error through QUIZ_RETURN_IF_ERROR. Both callers use it, so they can't drift apart. Doing the refresh in each caller would duplicate the reasoning.

An empty file may already exist from a list built before this fix. So EndChange, on a rename where both the old and new names exist, should delete an empty regular file at the old name before it checks for a clash. A non-empty foreign file there must still give "cannot end". The tests should cover three cases. The window list shows 8 questions and Bases holds only Arxs.rel, GEO.qst and HIST2.qst, with entry 1 named HIST2. In the journal tests, an empty old-name file is treated as already done, and a foreign file as cannot end.